The closing-step check gives false failures when the last row's name holds a CR LF. The closing step deletes only the text after the last line break. The check expects the whole last row to be gone. The check should expect exactly what the step leaves, so real deletion bugs still show up.

Right now `RunOnce` builds the expected text from `kArrayHeader`, a CR LF, and every row in `added` from index 1 up to, but not including, `end - 1`. It then appends the restated row and the closing "};". So it treats `added[end - 1]` as exactly one line that the closing step removes whole. That stops being true once a field can carry a line break, which the other check also now allows for. If the last row's name holds a CR LF, the step deletes only the final line and leaves the part before the break in place. The check then reports "the closing step deleted something else" on correct output.

Splitting `added` into lines would need a second view of the rows. Instead I join all rows up to `end`, each followed by CR LF. Then I cut the text back to just after the CR LF that comes before the trailing one, which is exactly one line. I start the reverse search three bytes from the end to skip that trailing CR LF. If no earlier CR LF is found, the text is cut to nothing. I should probably confirm that `end` always leaves at least one row after the header. If it doesn't, this would also drop the header. A test should cover a last row whose name has an embedded CR LF, and confirm that plain rows still give the same expectation as before.